The symmetric eigen solver's two kernels, Householder tridiagonalisation and the implicit QL iteration that rotates the eigenvector matrix, run only as plain scalar loops. They are slow at large orders. The reduction reads the whole matrix more than once per step, and QL sweeps Z in a cache-unfriendly way on one thread. I want both kernels to use vector registers, and QL to use cache blocking and threads for big Z, when the fast path is chosen. The results must stay bit-identical to the scalar loops so that results are reproducible whichever path runs.

Today SymmetricTridiagonalize and TridiagonalQl take no KernelPath. They run the scalar form from Golub & Van Loan Algorithm 8.3.1 and tql2/tqli. QL uses a work array of 2*n doubles when z is given. The header spells out the update order exactly. For each rotation, z(k,i+1) becomes s*z(k,i) + c*f' and z(k,i) becomes c*z(k,i) - s*f'. The doc also promises that each element meets the rotations in the given order whatever the vectorisation. That promise is what lets me speed things up without changing bits.

In the reduction, each step applies a symmetric rank-2 update to the trailing block. Step k+1 then reads that block again. I'd rather hold step k's update back and apply it to each column just before step k+1 reads that column, so B is read once per step. The per-column work is b(i) = (b(i) - v(i)*wj) - w(i)*vj. I keep that exact association and use separate multiplies and subtracts, no FMA. Then the AVX2 and AVX-512 versions (masked tail on 512) give the same bits as RankTwoColumnPlain. The new path argument defaults to kFastest, like DotFast, so existing callers keep compiling. The workspace stays at 2*n.

In QL, the column-by-column rotation sweep over Z is the cost. Each sweep touches all of Z. My plan is to store the (c, s) pairs of up to 64 sweeps. Then I apply them to Z in row blocks that fit in cache, with each row taking every rotation in its original order. Rows are independent, so from 256 rows I can split the blocks across threads. For that I include the parallel header. The exact threading helper API still needs a look. This can't be done inside the existing 2*n buffer. So I'm adding TridiagonalQlWorkspace(n) and changing the work contract. Callers must switch to it. SymmetricEig in the linalg layer passes its shared work buffer today, so it needs its own Scratch sized by the new function. Any other callers need checking too. kPlain keeps scalar loops, one row at a time, as the reference.

There are edge cases. The held rotations must be flushed before returning, including on the failure path where l+1 is returned and d(l..n-1) are set to NaN. Z must still end up fully rotated. With z null, nothing is stored. For n of 0, 1 or 2 the reduction has no trailing work, and c has max(n-2,0) entries. Masked tails must never read past count. NaN and Inf inputs have to propagate the same on both paths. That is why I avoid FMA and any reordering.

For the alternatives, I'm not switching to a blocked tridiagonalisation like the WY/dsytrd style, or a divide-and-conquer solver. Those change the rounding, and the documented contract is bit-identity with the plain path. Threading by column would also break the row-wise order guarantee less cleanly than rows do.

The test should run both paths on random and special-valued matrices over the shared shapes. It should compare the reduced matrix, d, e and c, the QL eigenvalues, and the rotated Z, all bitwise. Z can be an arbitrary matrix because only the rotations are being checked. The shapes need to cross 256 rows and more than 64 sweeps, so that threading and flushing are exercised. I'll also tidy the header comments to describe the file's wider scope.